The peer benchmark harness only times calls made inside one long-lived process. Even a workload that reopens the index each call runs with thread pools already started, memory already touched and one-time setup already done, so it never shows what a fresh process pays to open an index and answer its first query. That cold path is what a short-lived command-line user sees, and it is what current work on start-up costs aims to improve. I want a "first" workload op that measures, per query, the time a brand-new process takes to open the index and run that one query, or to count the documents when the limit is zero.

Today `run_workload` picks a `call` lambda by `w.op`: term and boolean queries go to `index.search`, "doc" looks up a document, "open" does `peer.open(index_path)->num_docs()`, and "reload" reloads. Anything else prints "unsupported". All of these run in the process that already opened the index. The "open" op comes closest to a cold measurement, but the runtime's threads, the allocator's arenas, static state and the page tables are all warm by the second call. So there is no way to see first-call latency, and that cost is the one that matters for a process that opens an index once.

The only honest way to get a first call is a new process per sample. I could fork, but a fork copies exactly the warm state I want to get rid of. The runtime also treats forked children specially: it tracks a fork generation and leaks inherited structures. So a fork would measure a different, stranger path. I will re-execute the same binary instead, using `posix_spawn` on `/proc/self/exe`. That guarantees the same peer build without trusting `argv[0]`. The child gets a sixth entry point in `peer_main`, dispatched on `args.size() == 6 && args[0] == "first"`. It takes the index path, the limit, and the must, should and must-not words as three space-joined strings. It times only `peer.open` plus the search, or `num_docs` when the limit is 0, and prints the check and nanoseconds to stdout. Timing inside the child keeps exec, dynamic loading and pipe overhead out of the number. If I timed from the parent, spawn noise would swamp the thing being measured.

The parent side is `run_self`. It makes a pipe, dup2s the write end onto the child's stdout and closes the read end in the child. It closes its own write end before reading, so the read loop sees EOF. Then it waits on the pid. A spawn failure, or a child that exits abnormally or with nonzero status, throws. A silent zero in the samples would be worse than a failed run. Both ends of the pipe must be closed on every path, including the spawn-error one.

`run_first` first runs each query once only to collect its check. After that it runs rounds that keep only the nanoseconds. It stops after `w.rounds` rounds, or earlier once at least `w.min_rounds` rounds are done and `w.budget_ms` has passed. Each round is a full set of process spawns, so the budget matters more here than for warm ops. Output uses the same per-query "q, index, check, samples" line format as the other ops, so the reader of results needs no change. `read_workloads` already parses four-field lines for non-"doc" ops, so "first" workloads reuse that shape. I'll note that in the comment there.

Edge cases: empty word lists become empty argv strings. `owned_words` on an empty string should give an empty list, though I should confirm it does. Words are rejoined with single spaces, which is fine as long as `owned_words` splits on spaces. The check printed by the child has to be the same value the warm search would return, so results stay comparable.

A test should pin down four things. A "first" workload's checks equal the "term"/"bool" checks for the same queries on the same index. A limit of 0 yields `num_docs`. Each query line carries at least `min_rounds` positive samples. A child that fails, for example on a bad index path, makes the parent throw rather than emit samples.